Several test files each define their own copies of the same helpers: a fake language object, a recording application log, and an error-capturing helper. The copies drift apart in naming and signatures. Tests should share one definition of these doubles so that a fix or extension is made once and applies everywhere.

In this test file, TFakeLang returns empty text and language ID 0x409, and TRecordingLog keeps only the entry text in a lines vector. Other test files have near-identical copies. The DbVersion test calls the same kind of class TLines, and two log-files tests define both TFakeLang and an ErrorOf helper. A shared TRecordingLog that stores text, kind, category and level in entries appears to live in support/TestDoubles.h. So I will drop the local TFakeLang and TRecordingLog here and include that header, keeping TFakeConnection local because it is specific to this file.

The main risk is that this file's tests read log->lines. If the shared TRecordingLog exposes only entries, those assertions probably need to change to read the text field instead. I still need to check that. I also need to confirm that the shared TFakeLang keeps 0x409 and empty text. Success is the existing OvDbConnection tests passing unchanged against the shared doubles, with no redefinition clash in the anonymous namespace.